Some front-end and sound state still lives only inside its own scene or sound code, so the rest of the game and the tests cannot reach it. This covers the title intro's explosion frames on its boss, the key-config page's memory of last frame's key, and the per-slot sound-effect requests and retrigger guards. This shared header of game globals should declare them, with notes saying what each holds and that the sound words do not take part in replay reproduction.

The header's front-end block declares the practice settings, SceneWork, the yes/no cursor, the volumes and the music set, slot and fade words. It has nothing for the intro's blast frames, for the key page's previous key, or for sound effects beyond the volume. Other code and tests need these words now. The pool-2 missile test, for example, checks that each launch asks for its sound exactly once, and the part-motion test records step sounds. So I'll declare IntroBlastFrames[5] and LastConfigKey next to SceneWork, since they are front-end scratch too. I'll also add a constant for the 55 effect slots and size SoundEffectRequests (one byte a slot) and SoundEffectGuards (an int16_t frame count a slot) by it, so the two arrays and their loops can't disagree.

The replay comment matters here. The guards stand still while effects are muted, so they depend on settings a replay doesn't carry. That is fine only because they decide what is heard and nothing else. I'll say so beside them, so no one later folds them into a determinism digest. The new lines make the block's comment column too narrow, so I'll realign the existing comments. Their text stays the same. The definitions and their zeroing at boot still need a look in the matching source file, along with where the guards count down. A test should pin down one request per launch and none on later frames.